When a line is dropped or moved in the middle of an element file, the loader no longer lines up with the sets. It reads name lines as element lines and can still load the shifted sets as good ones, for example when the damage is followed by an empty last line. The load should fail at the first line that is out of place, say which line and why, and leave the previously loaded database as it is.

Right now `Prossimo` reads a name line and then any two more lines. The only checks are for the end of the file, an empty name line, and a short read, which gives `Troncato`. Nothing confirms that the second line begins "1 " or that the third begins "2 ". A missing line therefore shifts every later set by one and goes unnoticed unless a later field fails to convert or the file ends part way through a set. An empty line after the damage can even end the file early at the point where a name line is expected, so the shifted sets load. I want the reader to check the structure. Line 1 must begin "1 " and line 2 must begin "2 ". A name line that is itself a whole element line, at least 69 columns and starting "1 " or "2 ", is refused as a misplaced line. A name is at most 24 columns, so a real name that happens to begin "1 " is not refused. Each failure gets its own Esito so the message can name the fault, and riga() points at the offending line.

The loader has to map the new results to its states, and the database window needs new message keys. A swapped line 2 that belongs to another satellite still passes the prefix test, so the loader also compares the catalogue number in columns 3–7 of both lines. It accepts "00694" against "  694" when they read as the same number. Tests should drop lines 28, 29 and 30 and swap in another set's line 2. Each case should check the exact line number and reason, and that the earlier database stays loaded, with and without a trailing empty line.